Loading the upload state reads the entire state file into memory before parsing it. With thousands of sent-file entries the file reaches tens of megabytes, and the whole text has to sit in memory at once. The JSON reader should be able to parse while the text arrives in pieces, keeping only a bounded window. A parse must give exactly the same record, or the same error with the same byte offset, as parsing the whole text. If reading the file fails partway, the load should report that read error, not a vague JSON error.

Today JsonReader is a cursor over a string_view that must outlive it. pos_ indexes text_ directly, and offset() and the error messages report pos_. The state loader feeds the reader a whole-file text. For that it keeps a TextBuffer that maps pages, marks them for huge pages above 2 MiB, and grows by copying. This makes reading the file cheap in page faults, but memory still grows with the file. The reader itself has no way to continue past the end of what it was given.

I'll keep one reader class and add a second constructor that takes a pull source: a function that fills a buffer and returns a count, with 0 at the end. The other option, holding the whole file in memory, is what the current TextBuffer already does, and it is the cost I want to remove. A separate streaming reader would duplicate every Scan routine. Instead, the reader holds a window buffer of default 1 MiB, with a floor of 16 bytes. A refill step slides out the consumed bytes below pos_ and adds their count to base_, so offset() and the Syntax and WrongType messages can report base_ + pos_ in whole-text terms. A mark_ pins the start of a token still being scanned. When one string or number fills the whole buffer, the buffer doubles. So the window grows only for oversized tokens. The view-based reader keeps working unchanged, because a reader without a source never refills.

The risky part is tokens cut by a refill. SkipSpace must loop across refills, and Literal must pull until it has enough bytes for the word. ScanString has to re-take its data pointer and shift its indices whenever the text moves, across escapes, \u sequences, surrogate pairs and multi-byte UTF-8. Numbers need the same care. Views handed out by ReadString and NextMember now point into a buffer that the next call may overwrite. I'll document that they are valid only until the next call on the reader. Callers that keep a key across the value read must copy it. ReadSentFiles is one of these: it needs to copy the name before ReadFlag. Its map insertion probably changes along with the sent-files map type.

When the source fails, I'll treat that as the end of the text. The reader's own error then says the text ended unexpectedly, and the source's error is kept and exposed through readError(). The loader's ReadState checks that first, so an I/O failure is reported as itself. The loader then drops TextBuffer and its pages include, and reads the file through a source. ParseState keeps parsing a whole string through the same field-reading path.

The test should check that reading in random piece sizes agrees with reading the whole text, for both successes and errors, including the error's offset. Inputs should cover a big serialized state with escaped names, a name longer than a small window, surrogate pairs, truncated literals, out-of-range and fractional integers, bad escapes, raw newlines in strings, trailing content, and wrong value types.